The screenshot writer names its local image description `spec`, a word that also means other things in this codebase, such as a command's option description. That makes reading and searching harder. The local should be named for what it holds, with screenshot output left exactly as it is.

In `WriteScreenshot` I convert the grabbed pixmap to RGBA8888 or RGB888, depending on whether the output supports alpha. I then build an `OIIO::ImageSpec` from the image's width, height and channel count with `UINT8`, open the path with it, and write the bits using the image's `bytesPerLine` as the row stride. The local holding that description is called `spec`. The same name is used in the command-line setup for a `CommandOption`, where I am renaming it to `described`. Here `layout` fits better, since the object only tells OIIO the image's size, channel layout and pixel type. That is clearer than a generic name, and I keep the type as it is.

This is a pure rename, so nothing about the write should change. I still need to check the rest of the function for any later reference to `spec`, such as in an error message, and rename that too so it still compiles. A screenshot test should pin the written file's width, height and channel count for both the alpha and non-alpha paths, and confirm that a failed open still reports an error.